Discovery on the IEC 61850 client does not cope well with a link that is failing. Once the association is gone, Read still walks every device, node, dataset and report block, and each request waits to fail. A single late answer must still not count as a lost association. A failed data directory read is also dropped without any log entry, which makes odd leaf sets hard to explain. Finally, a tag keeps datasets (and the blocks that report them) in its plan even when no member gives it a position. Those should be dropped, and the log should say so.

Today every discovery call in Read, DiscoverLogicalNode, DiscoverRcbs, AddLeafs and SaveDatasetDetails calls NoteServiceError only on the failure path. Nothing learns when a request succeeds, so the driver cannot tell a lasting outage from one late answer. I am replacing this with NoteServiceResult, called after every service call whatever its result, and then the usual error check. It probably clears a timeout streak on success and sets m_bAssociationLost only when the failures add up. The implementation and header still need a look to confirm that. The subscribe and poll paths in the other file get the same treatment, so the driver behaves the same everywhere.

With that flag kept current, discovery can stop once the association is lost. The device loop and node loop in Read, and the dataset loop in DiscoverLogicalNode, each also test !m_bAssociationLost. The ForEachName lambda in DiscoverRcbs returns early. AddLeafs and SaveDatasetDetails bail out at the top, because they are reached from deep in the recursion and from callbacks that the loop conditions do not cover. Read must then return false on !ok || m_bAssociationLost. Otherwise a discovery cut short would go on to BuildPositionMaps and FinishTags with a partial picture and look like a good start. I chose these checks over throwing or unwinding through the recursion because the code already uses ok-flag loops and early returns.

In AddLeafs, a failed getDataDirectoryFC was treated as normal below a structured attribute, so the old comment said only a dead association mattered. That hides real failures, such as a timeout on a member that does have children. Now the failure goes through ShowError with the reference in the text ("Failed to get the DA List [" + reference + "]"). The caller still takes the reference as a leaf and discovery goes on, so the return value stays false and the children list is still destroyed.

The second need is in FinishTags. A tag whose value is a structured attribute like TotW.mag sits in DS1's member TotW, but its leaf there is TotW.mag.f. It has no position, yet the dataset and its report blocks stayed in its plan. I will call tag->KeepServingDatasets(m_vecRcbPairs) before SetupSubscribeOrPollOrder, so that the order is built only from datasets that place the tag. It returns the names it dropped, and each one is logged after the tag line as "holds no value, quality and time of this tag: not used". The call has to come before the order is set up. Otherwise the subscribe or poll entries would still name the dropped datasets.

Edge cases follow. A tag that loses every dataset must fall back to polling its attributes directly, which the new test expects as a single "4…|MX" order entry. The sibling tag on the leaf itself must keep its full plan of four entries. The older test with the quality-less member has to change, since that tag now ends with an empty m_vecDatasets instead of listing DSQ.

For tests, the test for the structured value should check that m_vecDatasets, m_vecURCBs and m_vecBRCBs are empty, and should check the exact order text. A SlowLink test should delay one directory request past the timeout. It should check that AddLeafs returns false with no leafs, and that m_bAssociationLost stays false. A second call should then succeed and find TotW.q, and the log should contain the DA List message.